The dialog table and test sources don't follow one formatting style. Some put the opening brace on its own line and attach `&` or `*` to the type. Some pack a dialog template's header fields onto one line. The code should be reformatted to a single consistent style, with no change in behaviour, so it reads uniformly and future diffs stay clean.

`DemoAbout` currently puts its opening brace on the next line and writes the return type as `const ui::DialogTemplate&`. The `DialogTemplate` initializer packs the id, style, caption "关于 zalAlarmHostDemo", font "MS Shell Dlg", point size 8, and the 170 by 62 size onto one line, ahead of the control list. Other files are being moved to a style with the brace on the same line, `&` and `*` bound to the name, and one header field per line when the initializer is long. This file has to match that, or a formatter pass will keep rewriting it.

I'm only reformatting. The values, their order and the control rows stay exactly as they are, so the dialog is built the same way. I won't restructure the template or give the fields names, because that would go beyond a style change. The same treatment applies to `ConfigMain`, the test templates and the test helpers. Since nothing changes semantically, no new test is needed. The existing tests should still pass and the build should be unaffected, and it is worth checking that the UTF-8 caption survives the edit byte for byte.